Each store charges an anchor for the key texts and samples it holds, but the charge is only a count of text characters. It ignores the anchor object itself and the heap that each key string really takes, so a store's budget can differ a lot from the memory it is actually using. That matters most for stores with many anchors that have short keys. The charge should reflect the real memory an anchor holds. Every anchor class with its own text keys, including the EJB, EJB method, application and servlet anchors, has to report its keys consistently under this accounting.

Today every anchor class with text keys overrides the virtual keyTextBytes() in ZORResourceAnchor. Each override adds the .size() of its own strings to its parent's total. ZOREJBAnchor adds containerName_, ZOREJBMethodAnchor adds methodName_, ZORApplicationAnchor adds virtualHost_, and ZORServletAnchor adds servletName_ and jspPath_. textBytesHeld() and textBytesHeldAfterSaving() build on that sum plus the samples' textBytes(). The result is a character count, not memory.

The base class is moving to a heldBytes() figure. It is ZORHeapBlocks::of(objectBytes()) plus the heap cost of the key texts plus each sample's heldBytes(). To get a key's heap cost, every override has to be able to report its strings in a second way. The base now has a virtual keyTextCost(ZORTextMeasure) and a non-virtual keyTextBytes() that calls it with Length. So the overrides in this file must become keyTextCost overrides. If they did not, a non-virtual keyTextBytes marked override would no longer compile. Worse, the heap measure would silently skip the subclass keys.

I could keep two parallel virtuals, one for length and one for heap, but every class would then list its fields twice, and the two could drift apart. A single override that takes the measure keeps each class's list of key fields in one place. Each field goes through zorTextCost(measure, size) on its own, and the costs are added afterwards. That matters for the servlet, which has two texts. Under the heap measure the cost probably depends on each string's own size, through rounding or inline storage. So zorTextCost(measure, servletName_.size() + jspPath_.size()) would give a different and wrong answer. Each override still calls its direct parent first, so the chain of key fields stays the same: the servlet calls ZORApplicationAnchor, and the EJB method anchor calls ZOREJBAnchor.

Other things need a look. I need to check whether objectBytes() is overridden for these concrete classes elsewhere. The base comment says every storable class answers for itself, and without an override the servlet's own block would be charged at sizeof(ZORResourceAnchor). I also need to check that the workload, HTTP, data source, MQ, method and contention anchors in other headers get the same conversion, and that callers of textBytesHeld move to heldBytes. Empty strings are an edge case: under Length they still add zero, but their heap cost needs checking.

Tests should pin down that keyTextBytes() for each of these four classes returns exactly the old sum of string sizes. That guards the Length path. They should also check that keyTextCost(Heap) for the servlet equals the sum of the per-field heap costs along the chain, and that a long key string raises the heap measure by more than a short one.